Several GUI test files for the view windows (the section window, the tree view window, the cube frame's small dialogs) each carry their own copy of the same scaffolding. That includes a scripted modal-calls class that edits a dialog before answering it, a helper that collects the open views of one type, and the potential array's code. The section and tree tests also repeat the same main-window setup and teardown. The copies are already drifting apart: one is named differently, and the window sizes and model makers differ. I want one shared set of helpers and one common fixture for these tests, so fixes land once and the tests keep behaving as they do now.

Right now SectionWindowTest derives straight from testing::Test and builds everything itself. It checks the temporary directory, registers the view makers on the project store, creates TFMain, wires in the project files, model window maker and view factory, resizes to 1100 by 800, shows it, and runs MINewClick. Only after all that does it look up the potential array by CodePotential and colour it red-to-blue. Its TearDown resets main and processes events. The tree view test does nearly the same thing with a different size and its own taller needle maker, and its TearDown also pauses a running calculation. Each file also defines its own TEditingModalCalls and ViewsOf, and the cube frame test has the same modal-calls class under the name TEditingCalls.

I'll move the modal-calls class into its own small header, because the cube frame test needs only that and not a whole main window. The main-window fixture and ViewsOf go into a shared support header built on the project test support. SectionWindowTest then becomes a subclass that calls the base SetUp and keeps only its own array setup and the potential pointer. A shared fixture fits better than a header of free helper functions, since the SetUp bodies are nearly identical and the members (dir, calls, scope, store, main) are the same in both files. A base TearDown that pauses a running calculation first probably costs the section tests nothing, because they don't start one.

The edge cases are the parts that used to differ. The base decides the window size and the model maker. If it uses the taller lattice, I need to check that the section tests still hold. Their potential values depend on the array's x extent, and PaintedRect and the picture checks may be sensitive to geometry or window size. The potential is still found by code, so the lookup itself stays sound. I also have to make sure no file still defines CodePotential, ViewsOf or TEditingModalCalls locally, or the names will clash with the ones the using-directives bring in. The explicit include of the view makers header can go from these files, since the shared support probably pulls it in.

No behaviour changes here, so the tests that exist now are the check. The section window, tree view window and cube frame dialog tests should all build against the shared pieces and pass unchanged. That covers the section rendering colours, the saved and restored windows, and the isosurface and section-orientation dialogs edited through the scripted calls.